Reading a single integer field for a given question from the paper's record set is written out by hand in several test helpers. Each copy does the same row positioning, read and default fallback. I want one shared way to do this so the copies cannot drift apart, and so new field lookups stay one-liners.

Right now ExamRun::TypeOf and ExamRun::StoredExplainId each declare a local with a default of -1, move program->记录集1 to row number - 1, call ReadInt with a column name, and return the local. ExamHarness::StoredAnswer and StoredType do the same thing, with defaults of 0 and -1. The only real differences are the column name and the default. The 1-based to 0-based row conversion is repeated four times, so one copy could easily get it wrong.

I'll move this into a small helper in a shared support header. It takes the record set, the 1-based question number, the field name and a default, and I'll make the default 0 so the answer lookup can leave it out. Each existing accessor then becomes a single call and keeps its current default. It still needs checking whether a failed ReadInt can leave the value unchanged, since the defaults rely on that. A test should confirm that the type, answer and explain id lookups return the same values as before, including the default when the field is missing.